When a font file cannot be opened, the error says in Polish that it cannot be read, but the reason in parentheses comes from the system text, usually English. The whole message should be in the user's language, like every other message the program shows.

Right now, when `::open` fails in `LoadGlyphTable`, I build the reason from `std::generic_category().message(err)`, or from "open failed" if errno is zero. That text comes from the C library, so it is usually English, and "open failed" certainly is. It then lands inside a Polish sentence from `fail(FontLoadStatus::Unreadable, ...)`, and the user gets a message in two languages.

I can't translate every errno the library might return, so I'll cover the case the user can actually fix. EACCES and EPERM become "brak uprawnień do odczytu". Anything else becomes "błąd systemu nr " followed by the number, which keeps the detail without borrowing English text. The old check for err being 0 goes away, so a zero now reads as "nr 0", which is acceptable. The status and the outer message stay the same. A test should make a file unreadable and check the permission wording. It would probably need to skip when run as root.